Exporting from the propositions editor, the address book or the history silently overwrites a file with the proposed name in Documents. The save chooser should ask "<name> existe déjà. Voulez-vous le remplacer ?" as the Windows shell does. "Non" should return to the chooser and leave the file untouched. A "*.*" filter should also list files without an extension.

Today ChoisisFichier's header comment covers only the default extension and the fallback for a starting folder that does not exist. The exports propose a fixed name such as "destinataires", "lettresdevoiture" or the list's file name, so a second export quietly replaces the first. The fix belongs in the shared chooser, not in each export. The save dialog should start with FOS_OVERWRITEPROMPT and ask its own question. "Non" keeps the dialog open, Escape then cancels it, and the file stays as it was. Checking for the file in each caller after the dialog closes would repeat the logic and differ from the shell. The same layer should make "*.*" match names without a dot.

Beyond the comment here, the FileDialog wrapper needs the default option and a way for tests to run the real Qt dialog offscreen, probably a RunQtDialog beside QtDialog. Tests should check that "non" leaves the old content and "oui" replaces it. They should pin the exact question text, asked twice, and check that the pilot script is used up.